The header promises nothing about threads. It says the returned list stays valid "until the next Read or ReadSingleFile call in the same process". So a host that calls the store from several threads cannot tell whether that is allowed. It also cannot tell whether one thread's read can overwrite the list another thread is still walking.

Every exported function should be callable from any thread. Calls should be served in arrival order, and each thread should keep its own result list. The header should say all of this, including the waits a host can expect.

ReadSingleFile's header comment should also say what a missing magic or a damaged file produces.

Today Write, Read, ReadSingleFile and RebuildIndex each wrap their body in try/catch and nothing else. Write, Read, ReadSingleFile and RebuildIndex can run at the same time on different threads. SetConfigData, SetReadPacing and SetDurability write fields of the CChronikApp singleton without any synchronisation. The files' own locks sort out separate processes, but probably not two threads of one process. I am putting every call behind one process-wide lock in CChronikApp, held for the whole call through a small Serialised wrapper. Finer locks per file or per field would be harder to reason about, and the store does little in parallel anyway. The lock has to grant in arrival order, so a burst of reads cannot starve a Write.

The header must spell out the cost. A paced Read of 10000 records can hold the lock for up to two seconds, and SetReadPacing(0) removes that pause. The damaged-file message is shown on the reading thread while the lock is held, so a message sink that calls back into the library would deadlock. The header has to forbid that.

The result list becomes per thread: reused across reads on that thread and released when the thread ends or the library unloads. I still need to check that the reader actually keeps it that way.

Tests should cover four things. Two threads reading concurrently must get independent, stable lists. A Write issued behind a long Read must wait and then succeed. ReadSingleFile must give null for a file without the magic. For a file damaged partway through, it must give the events before the damage and show the path followed by "文件版本不匹配或已损坏" exactly once.